Drawing a long dive profile with wide lines is slow: each unbroken stretch of the trace goes to the stroker as one long polyline, and the stroker's cost grows faster than linearly with length. Pages with long dives should redraw noticeably faster, with no visible change in the drawing.

In PainterSurface::Line, the clipped segment's end point is appended to polyline_. The run is flushed only when clipping has moved that end point, so a run cut by the clip border does not join whatever re-enters elsewhere. Apart from that, a trace that stays inside the clip piles up into one polyline of unbounded length. Wide strokes over such a polyline are what makes the page slow. I will cap the run at a fixed number of points. Once polyline_ reaches that size, I flush it and start the next run at the same end point, so the pieces meet and the round caps hide the seam. The clip-border flush keeps its current behaviour and does not re-seed the next run.

The cap needs care. Too small and per-call overhead takes over; too large and the speedup is lost. Sixteen seems a reasonable middle. The benchmark that shows a dive page should measure this change, but it needs the window actually at full size. A saved size is probably clamped to the smaller offscreen screen, so the benchmark has to resize the form explicitly and let it settle before the width check. A rendering test should confirm that a long trace looks the same as before and that the split runs leave no gaps at their joins.